Counting a large tree or a long list of paths is slow to start: nothing is counted or written until the whole walk has finished, which on a network share can take a long time and holds every path in memory first. I want rows to appear while the listing is still going, with a progress line on the terminal. I also want to count files named in a list file or on standard input (`--files-from`, with `-0` for NUL-separated names), write the report to a file with `--output`, get JSON lines as well as CSV, and see `--version`. Files listed twice should be named on standard error so they are not billed twice.

Today RunCountCommand parses its arguments, then walks every PATH into a QList of files through CCollectFiles before any counting begins. Only then does it call RunInWorkerProcesses with the number of files and an index-based callback. Each worker packs an SRowHead, the CSV line and its stderr text into one byte block, and the parent unpacks it. Because the worker API needs the item count up front, nothing can be counted until the listing is complete. A deep walk on a slow share or a long list therefore sits silent, and its memory grows with the list.

My plan is to split listing from counting. A lister thread runs ListEverything: PATHs first, then `--files-from`, pushing each item onto the item queue as it is found. The CWorkerProcesses object consumes that queue and hands results back in list order. The shared state lives in SListing, held by a shared_ptr. When the run stops early, for example because a report write fails, the lister may be blocked inside a walk of a share that does not answer. So I abandon the queue and detach the thread rather than join it, and it keeps what it uses alive. Before that, I null pErrors under the mutex so a late error line cannot touch an error stream that no longer exists. The worker spawner has to be built before the thread starts, so the fork happens while the process is still single-threaded. The walk handler asks StopRequested and stops once a Push fails.

I considered keeping the collected list and only adding a progress line. That would not fix the silent start or the memory use, and it would not let a list on standard input stream in.

Several edge cases need care. A missing PATH is still listed, as EListedAs::Missing, so it keeps its row and still sets the failure exit. A `--files-from` read is done in raw chunks. Entries split on newline, or on NUL with `-0`. A trailing CR is dropped unless `-0` is given, and empty entries are skipped. On a read error, a half-read name is discarded rather than counted. Standard input is never closed. Duplicates are caught both by path and by device and inode, so a file reached through a link is named too. The first listing keeps its row. With bOnlyTiff, files that are not TIFF are left out of the report, and an unreadable file does not make the run fail. A lost worker result always does. Help and version output that cannot be written returns 1.

Progress goes to stderr only when stderr is a terminal. By default it appears only when the report is not going to that same terminal. When both share the terminal, I clear the progress line and flush after each row so the two don't interleave. The report goes through an output object that opens, commits or discards. Probably it writes to a temporary file, so a failed run leaves no half report. That needs a look.

Other code has to move with this. ParseCountArguments and CountUsage leave this file, and the parser gains the new options and their usage errors. Row formatting moves into result helpers such as CsvLineOf, JsonLineOf and ErrorLines. The worker interface becomes queue-driven, and the directory walk takes walk options and a stop request. Tests should pin down the new usage errors and `--version`, and the `--files-from` behaviour including a missing list file. They should also cover JSON lines, duplicate naming, order preserved while items arrive from another thread, progress under a pty, and that no worker processes are left behind after an early stop.